The menu test for Riggs Station hard-codes every fare in dollars, so the twelve expected text lines are stale whenever a fare is changed on purpose. The test should still check each row's name, order and format, but take each fare from the reference fare data in tests/data. A deliberate fare change should then need no edit to this test.

Right now DrawsFifteenSpritesThenTwelveLines compares the twelve text rows against a literal array of C strings. Nine of them carry fares such as "Saint Denis - 8.65$". These dollar figures duplicate what the fare data already pins down, and the fare tests are moving to reading FaresInCents() rather than literals. This test would be the last place that breaks on an intended fare change. The row order, the bare "Riggs Station" entry, "Destination:" and "Close" are real layout facts and stay literal.

I'll build the expected rows with a small lambda that appends " - ", FareText of FaresInCents()[3][to], and "$" to the name. The array becomes std::string, and Line gets .c_str(). I have to map each row to its destination index by hand: Annesburg 8, Bacchus Station 12, Emerald Station 7, Flatneck Station 4, Rhodes 11, Saint Denis 10, Valentine 6, Van Horn 9, Wallace Station 5. Getting one wrong would silently test the wrong fare, so I should check these against the station table, especially Saint Denis being 10, which the other fare tests also use. I could derive the names from the station table too, but keeping the names literal still checks the menu's sort order. Positions, scale and the sprite checks don't change.